Under a Brazilian Portuguese locale, where the dot groups thousands and the comma is the decimal point, a user who types "12.50" into a numeric field gets 1250 stored without any complaint. Numeric text should be read as a number only when its group separators sit where thousands grouping puts them. Anything else should be refused as not a number, so the user sees an error rather than a quietly different amount.

Right now parseNumeric trims the text and strips every occurrence of locale.groupSeparator() before it looks at anything else. Only after that does it take off the sign and split on the decimal point. Under pt_BR that turns "12.50" into "1250", which parses cleanly as a whole number, so a dot typed as the decimal point becomes a hundredfold error. The same stripping also hides a separator inside the fraction, so "5,0.1" loses its dot instead of failing.

My plan is to split on the decimal point first and judge the whole part on its own before removing anything. I'll add a small helper that accepts a whole part with no separator at all, or one whose first group has one to three digits and whose later groups have exactly three. An empty separator counts as acceptable. A leading separator (".123") or a trailing one ("1.") fails, because it leaves an empty first group or a short last group. Separators are stripped only after the check passes, and an empty whole part still becomes "0", so ",5" keeps working. Any separator left in the fraction now reaches the digit loop and is rejected. While I'm there I'll write that loop as a plain '0'–'9' range test, which says more directly what the old isDigit-plus-upper-bound test meant.

Callers such as numericFor already turn a false return into a "not a numeric value" error, so they probably need no change. Tests under pt_BR should pin down that "12.50" and "1.23,4" are rejected, that "1.234.567,89" and "1234,5" are accepted with the right values, and that ",5", a negative grouped value, and a separator in the fraction each behave as described.